Picture views draw stretched images through a small private helper that ignores the view's high-quality setting and whether the report is being printed, and that only other picture code could reuse by copying it. I want stretched and transparent picture drawing to live in the shared report utilities. It should respect high quality and printing, and it should keep the transparent colour out on every route, so every component that draws pictures gets the same result.

Today TvqrPictureView::Draw calls a file-local DrawGraphic. That helper returns early for TvqrMetafileData. Without transparency it calls StretchDraw directly. With transparency it copies the graphic into a TBitmap with tmFixed and the given TransparentColor. FHightQuality and IsPrinting() never reach it. So a printer or a high-quality view gets the same direct stretch as the screen, and a non-bitmap graphic is stretched as it is. I'll move this into the shared utilities as DrawPictureStretched, which takes the transparent colour, the Transparent flag, HighQuality and IsPrinting. A graphic that is no bitmap, and any graphic when printing or in high quality, is first drawn at its own size into a bitmap and then stretched. Beside it I'll declare smaller routines: an unstretched transparent bitmap draw that does nothing for a null bitmap, a transparent stretch, and the two plain stretches for printer and screen. That lets other components reuse the pieces. The routine may change the graphic's Transparent flag, and I'll say so in the header comment. I still need to check whether the metafile-data early return survives the move.

Both calls in the picture view, stretched and clipped, switch to the shared routine. The test should draw a 2×2 red picture with a white corner over a blue page. It should cover plain, transparent, high-quality, printing and non-transparent high-quality printing, and expect red inside and blue or white in the corner as Transparent says. It should also check the unstretched draw at an offset and a null bitmap.